Device MAC addresses still move through the device store and the batch code as plain text, and a batch row's payload kind is a bare number. A mistyped or differently formatted MAC string compiles and is simply not found, and a wrong kind value goes unnoticed. The store's status, progress and lookup calls, the batch rows and the lists of selected or retried devices should all take a checked address value, and the payload kind should be a named choice. The batch-page tests must say the same things in those terms.

Today the batch-page tests drive the store with text. `SetLogStatus`, `SetParaStatus`, `SetProgress`, `GetProgress` and `GetLogStatus` all take the string that `DeviceMac(n)` returns. `LogoRow` fills `BatchRow::mac` with that same string and sets `row.kind = 1`. `RetryFailed` hands back a `std::vector<std::string>` of devices. Nothing in the types stops a string with odd casing or separators from reaching the store, where it would just match no row. The bare `1` only means "logo" by convention.

The store, the batch rows and `RetryFailed` now take an address type instead of text, and the row kind becomes an enum. So this file has to build addresses wherever it calls them. There are two ways to do that, and I use both. `DeviceAddr(n)` gives the address of the nth added device. `Addr(string)` converts a string the test already holds. The other test files share these helpers: the store tests pull `recordtest::Addr` in with a using declaration, and the list-page and manager tests use the same calls, so I expect this fixture to have both too. The first test keeps `busy`, `unknown` and `done` as strings. `page.UpdateStatusCell(busy, 3, ...)` still takes the string, so only the store calls are wrapped in `Addr(...)`. Rewriting those three as addresses would just move the conversion to the page call, and I am not sure the page side changes in this step.

I could have kept string overloads on the store so the tests barely change. That would defeat the point. As long as a string is accepted, the typo that matches nothing still compiles. So every store call in the tests goes through the address type. `row.kind` becomes `PayloadKind::Logo` rather than `1`, since the row is where the payload is picked. The job that reaches the link is checked with `link.jobs[1].kind == 1`, and I leave that comparison alone. The link's job struct probably still carries the raw number, and that needs a look before it is changed anywhere.

Whether an `Addr` of a string and `DeviceAddr` of the matching index compare equal depends on the type's own equality. It should, since the address is built from the same text. `RetryFailed` now fills a `std::vector<MacAddress>`, and `SelectedDevices` now returns one. The expectations then compare address vectors directly, so order still matters: devices 1 and 3 in that order for the retry. An address that fails to parse is a new case. I do not know yet how `Addr` reports it, and these tests only use well-formed device addresses, so they do not probe it.

Besides this file, the list-page tests, the store tests and the manager network tests change the same way. In the manager test, `toolMac_` is now copied with `.data()`, which suggests it is stored as a fixed-size byte array. The store implementation, the batch report and the config dialogs' `Devices()` all need their signatures moved to the address type. Any caller that still builds a string will fail to compile, and that is exactly the check I want.

The tests should keep pinning the same behaviour. A bar appears in an operating cell with the right percentage, for example 90 after 900 of 1000. A batch ends with "Batch done: 1 succeeded, 1 failed". A retry asks one question and sends only the failed devices. If the report cannot be reserved, nothing is sent and the statuses are left untouched. A changed logo file blocks the retry, and an open batch writes its report when the page goes. All of this is checked through the typed address rather than raw text, so a status set on one device is read back on the very same device.